The emoji picker draws emoji pictures in runs of neighbouring items, taken by position in the set. Hidden emoji sit among the shown ones, so opening a page of shown emoji also draws every hidden emoji between them. Each run costs some 50 ms to draw, so this wastes that time and cache space on pictures nobody sees. Showing a page of shown emoji should draw only shown emoji. Hidden ones should be drawn only when they are actually asked for, in runs of their own.

Today EmojiPictures groups items purely by index. runOf picks runs_[index / RunItems], load starts from index - index % RunItems, and the cache file is named after first / RunItems. The class has no idea which items are hidden. Because hidden emoji are interleaved with shown ones in set order, a page of shown items pulls in the hidden neighbours too. The fix is to pass the hidden flags into the constructor and build the runs there. The shown items are chunked into runs of RunItems first, then the hidden ones. Each item records its run number and its slot within that run, and each Run keeps its own list of item indices. load then walks run.items, uses the run number for the cache file name, and appends the pictures in slot order. picture looks up run_ and slot_ in place of dividing by RunItems. runOf goes away.

A hidden vector shorter than the list must count the missing entries as shown, so an empty vector keeps the old grouping. I keep the "shown first" ordering so that, with nothing hidden, the file numbers match the existing cache layout. The caller in loadEmojiSet has to build the set first so it can read each item's hidden flag, then attach the pictures. Every other constructor call in the tests gains an empty hidden argument. readyPicture also has to use the new lookup, and it probably still needs a look.

A test should mark every other item hidden. It should check that asking for item 0 makes the last shown item of that run ready, but not the next shown run and not a hidden neighbour. It should then check that asking for a hidden item draws a run of hidden items.